The Client Setting window should load the way the other mode windows are being made to load. Today it writes each device reply into the host and port fields the moment it arrives, and it sends the port back as plain edited text. What is wanted is one load step that applies what was read as a whole, and a port value that round-trips the device's bytes unchanged.

Today `ClientSettingWindow::load` calls `readServerList` with the session and prompter. It fills the host and port through `showHostAddress` and raises the "Get Server Devices is imperfect" message straight away. `ok()` hands `m_port->text()` to `sendHostAddress`. The client mode, server mode and Bluetooth windows are moving to a shared `WindowLoad`. In that model queries go through `load.run`, widget updates are queued with `load.show`, and `load.finish()` closes the load. They are also moving to `showDeviceText`/`deviceFieldBytes` for fields that hold device text. `readServerList` probably now takes a `WindowLoad`, so this window has to follow.

I build a `WindowLoad` and pass it to `readServerList`. If no list comes back I return early without finishing. The host/port display and the imperfect message go into one `load.show` lambda. That lambda captures the list by value, because the optional is local to `load`. Then I call `finish`. Whether queued shows are dropped when finish is never reached still needs a look in `WindowLoad`. For `ok()` I pass the port widget itself, so `sendHostAddress` can read the field's device bytes; its signature needs checking. A test should pin down three things: an imperfect list still fills host and port and shows the message once, a failed read leaves the fields untouched, and a port loaded from the device is sent back byte-for-byte.